The source tree's formatting has drifted. Some files put the opening brace of a function on the same line and indent by two spaces. Others still hold short one-line bodies, hand-wrapped conditions and calls, and include orders that the rest of the code does not follow. In the level-loading file, a few expressions are broken across lines where they would fit on one, and one wrapped argument list is misaligned. I want the whole tree to read as one consistent style, so that later diffs show only real changes and no one has to hand-format code again. Behaviour must not change at all.

The level-loading code behaves correctly today, but its layout disagrees with itself. The `<strings.h>` include comes after the C++ standard headers. The condition in `load_picture` breaks after `!obj->dat ||` rather than after `obj &&`. `level_error` takes four lines for a one-statement body. `create_sub_bitmap` in `load_level_map` is wrapped mid-argument list. The continuation of the `level_fail` call is not aligned under its arguments. The `load_level` check on `r->map_name[0]` is split even though it fits on one line. Other files drift the same way: two-space indents, same-line braces, single-line `while` and `if` bodies, and trailing comments that are not lined up. I read this as the sign of a formatter that was never applied across the tree, not of any one person's habit.

So I mean to run one formatting pass over the sources and fix the rule set it follows. That rule set needs a column limit long enough that the `map_name` condition fits on one line, and short function bodies are allowed to sit on one line in this file, so `level_error` collapses. Function braces go on their own line and bodies indent four spaces, since that is what the other files move to. Editing only the files that look worst would be the other path, but it would leave the style undefined and let it drift again. Running the formatter over the whole tree, with the config checked in, keeps things consistent. One point needs care. The formatter moves `<strings.h>` and `<unistd.h>` ahead of `<cstdarg>` and friends, which shows it treats `.h` system headers as their own group. Include order should not matter for these headers, but I will still build to confirm that nothing relied on the old order.

Nothing in the logic changes. The conditions, the argument order to `create_sub_bitmap` and `level_fail`, and the `static_assert` on the 35 recolour entries all stay the same. A test cannot check for a whitespace change in a useful way. What I can do is rebuild and confirm the build is clean and that any existing tests or demo playback still pass. If possible, I also want to add a format check so new code stays in line.